The shell tracks how a run ends with two separate fields: an int restart request and a bool for ending at once after the updater starts. Nothing stops both from being set. The end of the run should be one clear state that cannot contradict itself, and the main window test should check that state.

Today ShellState holds `restartRequest` as an int that is only ever 0 or 1, plus `endAtOnce`. RequestRestart sets the first. StartUpdater sets the second. RunQuellhort skips Shutdown when `endAtOnce` is set, and Shutdown restarts the program when `restartRequest == 1`. The two fields really describe one outcome: a normal shutdown, a shutdown followed by a restart, or an immediate end. Keeping them apart allows a meaningless pair, a restart request together with ending at once. I replace them with a single enum, so the three cases exclude each other. Adding a third bool is the tempting alternative, but it would only make the problem worse.

Every reader and writer has to move over: ResetState, RequestRestart, StartUpdater, Shutdown, the loop check in HandleEvent, and RunQuellhort. The state header comment changes too. In this test, the toolbar icon size case checks that the answer that declines leaves the state at Shutdown, and that the later Yes turns it into ShutdownAndRestart. The startup test checks for AtOnce after the updater launches.